The Varnok board's control test skips several controls on FrmMain. These are the question, right and wrong marks, the Image1 icon beside the instruction label, the PictRetour icon on the return button, and the evaluation and comment labels in the score frame. A wrong place or caption on any of them goes unnoticed. Every control the form defines should be checked, as other programs' tests already do.

Today boardControls_data covers the per-index ImaCtrl and LabInfo rows, then Label1, LabContinu, CmdRetour, FraScore, CmdRecomm and CmdQuit. Any control left out of this data has no check on its geometry or caption. I am adding the images and the score labels with the places the form gives them in twips. ImaQuest, ImaBon and ImaMauvais go on the row near 3960–4080. Image1 goes left of Label1 at 360, 3360. PictRetour sits inside CmdRetour. LabEval and LabComm go inside FraScore, with LabEval expected to read "EXCELLENT". Images and LabComm take nullptr for the caption, so no text is compared for them. For ImaBon I am using 525 by 510 rather than the 480 square of the other marks, because that is what the form declares. Each new row goes next to its neighbour in the form's order so the table still reads like the form.

Other programs' tests (Sibrat, Mirtal, Pellor) are filling in the same kind of gaps. Where a control really has no fixed place, they use -1, as Sibrat does for marks that move to each drop. Varnok's marks have fixed places on the form, so I give full rects. The harness probably looks up each name on FrmMain, so a misspelled or missing control would fail the test loudly. The test should pin down that each of these controls exists with exactly these rects, and that LabEval starts as "EXCELLENT".